Entity expansion ignores the limits a caller configures for a load. The nesting depth and expansion budget are fixed values, so a document that needs deeper entity nesting is refused, and a caller who wants tighter bounds cannot get them. The DTD subsets read during a load do not honour those limits either. Expansion within a load should follow that load's configured limits, including after a restart. Error kinds in this code also travel as bare ints, when they should carry the library's error-kind type. Normalized attribute defaults must still be stored as literals that normalize back to the same value.

Today the entity expansion code keeps its bounds to itself. When an operation opens an outermost `TBudgetScope`, the scope builds its own `TExpansionBudget` and points `FBudget` at it. That budget is built without any limits passed in. Both depth checks compare against the fixed `TExpansionBudget::kMaxDepth`: the `open.size()` test in `ExpandValue` and the `item.Depth` test in the validation agent's `FillReference`. The direct load handler keeps an `FLimits` of its own, but never hands it to the expansion object or to the `TDtdToDtdModelParser` it builds for the doctype. So whatever the caller configures stops at the handler.

I want the expansion object to hold a limits value, with a plain getter and setter. I want the budget scope to build its budget from those limits, and the depth checks to read `MaxEntityDepth` from them. I keep the comparison as it is: `>` against the limit, so a depth equal to the limit is still allowed, and exceeding it still goes through `LimitReached()`, which sets the expansion-limit clue and returns `ekRecursiveEntity`. Reading the limits from the object, rather than passing them down through every call, keeps the virtual signatures stable for subclasses. It also lets the scope pick them up without any help. A nested scope doesn't own the budget and keeps using the outer one. Its own member budget is built and never used, which costs nothing.

On the handler side, `Restart()` recreates `FExpansion` with `make_unique`. So the limits have to be applied right there on every restart, not once at construction, or a second load would quietly fall back to the defaults. `ReadDoctype` should pass `FLimits` to the DTD parser, so the subsets obey the same bounds. I still need to check that the default limits match the old constant, so that documents which loaded before still load.

While I'm in these signatures, I'll change the error kinds from `int` to `TXmlErrorType` everywhere in this code. That covers `IsWarningKind`, `LimitReached`, `ResolveEntity`, `GetReplacementText`, `LoadExternalEntity`, both normalize methods, the `ExpandValue` out-parameter and its `fail` lambda, and the `CheckDefaultValues` callback. The risk is with the virtuals. Any subclass that overrides `NormalizeAttributeValue`, `NormalizeDefaultValue` or `LoadExternalEntity` with the old `int` signature would stop overriding without a sound. So every override needs a look and should be marked `override`. The validation agent's `FillOne`, `FillReference` and the two `ExpandEntityReference` methods should change along with them. The lambda passed to `decl.Resolve` must match whatever `TDtdEntityDecl::Resolve` expects, and that needs checking too.

`EscapedAttributeValue` is a hand-written escaper for TAB, LF, CR, quote, ampersand and less-than. There is probably a general escaper in the canonical XML code with an attribute-literal mode, and duplicating it here is needless. I'll remove this function and its declaration, and point `AddDefault` at the shared escaper. That only works if the attribute-literal mode escapes exactly that set as character or entity references. Otherwise re-normalizing the stored literal won't give the normalized default back, which the comment in `AddDefault` relies on.

For tests, I'd set a small maximum entity depth on a load. Then nesting one level past it should fail with `ekRecursiveEntity` and the expansion-limit clue, and nesting at exactly the limit should succeed. This should cover both attribute-value expansion and entity-reference filling. Another test should run the same thing twice through a restart, to show the limits survive. I'd also check that a parameter-entity-heavy external subset respects the configured limits. Finally, a default value holding tabs, newlines, carriage returns, quotes, ampersands and angle brackets should come back unchanged after it is stored and normalized again.